Reads and writes against a data block do not check where the block ends. If a request names a word past the block's last data word, the driver reads or writes whatever memory follows. That memory belongs to another block. Such a request should fail at once, with a trace line that names the DB, the first offending word and the block's length in words. Nothing behind the block may be read or changed, and the failure must not be retried. It matters because a bad word address can otherwise quietly corrupt a neighbouring block.

Today DoRead and DoWrite call ReadDBAddr only for the block's start address. They then hand MemoryAddress(blockStart, wordAddress) straight to the memory read or write. The block lookup also reports the block's length, but nothing uses it, so a word address past the end reaches into whatever lies behind the block. Each attempt loop also treats failures as things to retry. Putting a bounds check after the read would therefore be wrong: by then the out-of-range read has already happened, and a write would already be committed. I plan to have ReadDBAddr fill in a block location holding both start and length. A helper will report the first word past the end for a start word and a count. The caller logs and breaks out of the loop instead of continuing, because retrying cannot fix an address that is out of range. The check has to come after `single` forces wordCount to 1.

The length the simulator reports includes the five header words. DB16 comes back as 0x0010, a value whose DLE byte is doubled on the wire, and that works out to 11 data words. The data-word count must subtract the header, or five words behind the block become reachable. The trace message should print the data-word count.

The test should put a sentinel at word 11 of DB16 and check that word 10 still reads. It should then check that a single read at word 11, a block read from word 8 with count 4, and a write at word 11 all fail. The sentinel must stay untouched, and the right trace lines must appear. No "(r=2)" retry may show up, there must be exactly one memory read, and no write may be committed.